The decade timeline needs the solar date of each lunar new year and month start. Today it gets that date by converting day by day, which is slow when it runs for every span and every cast. I want the month start read from the kept lunar-year layouts instead. It must give exactly the day the day-by-day conversion gives, and it must refuse exactly where that conversion refuses. That includes the ancient calendars, renumbered months, leap months and both ends of the year range.

Today LunarToSolar picks a starting Julian day from the wanted date. For years where monthNumbersRepeat holds, it tests every day in a window of kRepeatSearchDays on each side, earliest first. For other years it walks up to 181 days forward or backward, choosing the direction by comparing searchKey of the wanted date with the lunar date at the start. Each step calls lunarOfDay. The timeline's LunarMonthStartJd probably goes through this walk, so each month start costs up to a few hundred day conversions. I will pull the window out into a shared lunarSearchSpan. The new LunarMonthStart then covers the same days, but it finds the day-1 candidates from the year layouts rather than by stepping, and it applies the walk's own matches test to each candidate. Sharing the span keeps the two paths tied together. Where a repeated month name can occur, the earliest day in the window still wins.

The test has to pin down agreement in both directions. The same success or failure, and when both succeed, the same date. I check 正月 for every year from MinYear-1 to MaxYear+1, so the out-of-range refusals are covered. I also check every month from 1 to 13, leap and not leap, for years -740 to -90 and for thirty-year blocks at the seams between rules and at both ends of the range. I will extend the cast-equivalence test as well, so that it compares the decade grid cell by cell.